The media player window has no icon of its own, so the title bar and the taskbar show a generic one. It should carry the program's logo like the rest of the application, so users can pick out the player window easily.

Right now the MediaDlg constructor builds the frame, titled "Velloro Media Player", sets a black background and creates the video panel, but it never calls SetIcon. The fix is to take the logo from the shared images store (Images::LOGO through core/Images.h), scale it down to 32 x 32 with wxIMAGE_QUALITY_HIGH, turn it into a wxIcon with CopyFromBitmap, and set that as the frame's icon. I'm scaling the image in code instead of adding a separate icon resource, so there is only one logo asset to maintain.

One edge case matters. `images` can probably be null, for example in tests or early at startup, so I guard the whole thing with a check and leave the window iconless when it is absent. The constructor must not crash in that case. An icon is hard to assert on, so the tests only need to keep showing that MediaDlg can be built and deleted as they already do. The scheduler test around the deleted window now relies on that.